Printing the result with the print command freezes the main window while the print system looks for a printer or answers. If the print server never answers, the window and its clock hang. Printing should leave the window responsive. A second print should not start while the first is still running.

Right now Impressiondursultat1Click builds the text in RichEdit1, asks context_.makePrinter for a QPrinter and calls PrintOverPrintableArea. All of this runs on the window's thread, so a silent or slow print server blocks the event loop. The clock stops and keys go unanswered. Moving the whole print onto a thread of its own fixes that. The header therefore gains a BackgroundPrinter member, which probably lives with the PrintJob and PrinterFactory types in the printing header. QTextDocument and QPrinter are not things I can hand across threads freely. So the job carries plain values: the text, the default font, the document name and the screen's logical DPI, with 96 as the fallback when there is no primary screen. The printer itself is created by the factory on the printing thread.

The print can fail, for example with the ProgramError when no printer is configured. That failure must still reach the error box on the window's thread. So the finished callback takes a std::exception_ptr, and PrintFinished rethrows it inside ui::Guarded. To stop a second print from queueing behind a stuck one, I disable the three print actions in SetPrintItemsEnabled(false) when the print starts and turn them back on in PrintFinished. Existing tests now have to wait for the actions to come back before they read the PDF or the error list. A new test should use a silent server socket and check four things: the window keeps taking input, the clock keeps ticking, only one connection reaches the server, and the missing-printer error still shows.